Uninstalling a version leaves its folder behind whenever one of its files is in use, for example a library still loaded by a running program. The file is only scheduled for deletion at the next restart, under its own path, so the version folder lingers until then. If that version is installed again before the restart, the restart may delete the new installation's file. Today only the uninstaller's own program avoids this. Every in-use file should leave the version folder at once and wait elsewhere for the restart, so that the folder is gone right away.

Right now `Removal::remove` tries `common::remove_entry` and, when that fails, calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the original path. That is fine for a file nobody reinstalls before the restart. For a locked file inside the version folder it has two costs. The folder itself cannot be removed, so the final removal of `folder` is also only scheduled. And the pending deletion is tied to a path that a later installation of the same version could fill again. Only the running installer avoids this, through `move_installer_aside`. It renames the installer into a hidden, administrator-only folder beside the install root and schedules the renamed file and that folder for the restart.

The fix is to give every in-use file the same treatment, not just the installer. A running program or a loaded library cannot be deleted, but it can be renamed on its volume. Once renamed out, the directory empties and goes away immediately. I am moving the hidden-folder logic into the shared files code as `set_aside(file, version)`, with `removed_folder` next to it, so `<sddl.h>` leaves this file. The aside name can no longer be hard-coded as `WendrakeSetup-…exe`. It is built from the file's own stem, the version, the process id and an attempt counter from 0 up to 99, plus the file's own extension, so names stay distinct and recognisable. Each success schedules the aside file first and the hidden folder after it. The restart then deletes the folder only once nothing waits in it.

`remove` now takes the version. Its order is: delete, else set aside and mark `scheduled`, else fall back to a delayed delete by the original path, else mark `failed`. The fallback still matters, because `set_aside` refuses anything that is not a plain file: folders, links or nothing at all. It also fails if the hidden folder cannot be made or the rename is refused. Inner folders therefore still get scheduled by path when they cannot go. For the installer I keep the explicit `set_aside` call first and fall back to `remove`. That fallback will try `set_aside` once more before the delayed delete. That is harmless.

The tree walk currently skips entries by `FILE_ATTRIBUTE_REPARSE_POINT`. The files code now tells links apart via `common::is_link` on the attributes and reparse tag, so I switch the walk to `entry.link` to match. That probably means a reparse point that is not a link, such as some placeholder or dedup entry, is now removed like a normal file rather than left behind. I still need to check how `walk_tree` fills that field. Links are still never followed or moved.

The early exits stay as they are. If any payload file can be neither deleted nor scheduled, the user gets `kFilesLeftText` and exit code 6 before the installer is touched. The later failure branches keep their messages and codes. One subtle point is that `set_aside` checks `is_plain_file` before moving, so a path swapped for a link between the walk and the move is not renamed into the protected folder.

Tests should hold a payload library open without delete sharing, run the uninstall, and check three things. The version folder is gone at once. The file sits in the hidden folder under its stem, version, pid, counter and extension. The pending restart operations name the aside file and the hidden folder, never the original path. Other tests should cover the fallback when the hidden folder cannot be created, a link inside the version folder being left untouched, and reinstalling the same version before a restart leaving the new files intact.